When a document save fails, the message the user sees is often just the internal step that noticed the failure (a stream write, a child creation) with no system reason, or a bare system error text. A full disk, a read-only disk, missing write permission, a missing folder, or a file sitting where a folder of the path should be all need to be told apart in plain Russian, with the system's error token after it so support can still see it. These failures also have to be testable on machines where no small or read-only disk can be mounted.

Right now ResolveSaveTarget hands back only a reason string when symbolic links loop. The document writer reports save failures with its step text, or through SystemReason(), which wraps SystemErrorText(errno). The errno of the write that actually failed inside libgsf's stdio stream is gone by the time SinkFailed notices it. OpenFailureReason speaks about reading, "нет прав на чтение файла", so a save cannot reuse it. I want a save-specific reason in the header: SaveFailureReason(path, errorNumber, detail). It maps EACCES/EPERM to "нет прав на запись", ENOENT to a missing folder, and ENOTDIR to naming the first component of the path that is not a folder. It appends the token and the detail, e.g. "(ENOSPC, Failed WriteStream)". Anything else falls back to SystemErrorText with the detail. ResolveSaveTarget also gets an optional errorNumber out-parameter so callers can feed it through the same reason.

To keep the real errno, the writer's FILE has to sit on my own cookie functions, which record the first failure. A short write with no errno counts as ENOSPC. NotRegularReason moves out of the anonymous namespace and into the header, taking an unsigned int mode, so the writer can share the folder/FIFO/device wording.

Tests cannot mount a full or read-only filesystem. So the two system calls every save makes, creating the temp file and writing to it, go through CreateSaveFile and WriteSaveFile, and SimulateSaveFailure(step, errno) forces them to fail, with 0 clearing it. The stored values are atomics because a save may run off the test thread. The test should pin ENOSPC, EROFS and EACCES (the last through chmod 0555), each with its exact message. The old file must be left intact and no temp file left behind. The permission case needs care under root, which ignores folder permissions.